Liking or unliking a sound updates the playlist item and the like mark right away, before the service has answered. If the service refuses the like, returns a server error or the answer is cut off, the app still shows the new mark and keeps the changed like value. The mark should only change once the service has actually accepted it.

Right now setSoundLike sends the request through TuvoWebHttpApi::soundLike. It connects the holder's signal_onFinish and signal_onFailure to deleteLater. Then it updates the playlist item's like at once and, if the id is the current one, emits signal_updateLikePic. The reply is never checked, so a refused or failed like still leaves the local state as if it worked. I'll move the item update and the emit into a handler on the holder's signal_onSuccess, capturing id and like by value. Inside the handler I'll check again that the playlist contains the id, because the item may be removed before the answer comes. I can drop the explicit deleteLater connections. The holder probably frees itself after its last signal, but I should confirm that.

Tests that expected a synchronous update now have to wait for the answer with QTRY. The mock service needs a POST route for /sound/like that answers state 1. A new data-driven test should cover three cases: a refusal with state 0, an HTTP 500, and a body dropped mid-way. In each case the test should check that the mark signal never fires and the like value stays as it was. A later successful like can serve as the sign that the failed one has had its answer.